In Agenda::FollowEntries, the std::find_if call that looks up each watched entry by number is wrapped in a way that runs past the project's usual line width and does not match the formatter's style. It should be reformatted so the code reads cleanly and passes format checks, with no change in behaviour.

FollowEntries walks watched_ and, for each old entry, searches the new entries vector for one with the same number. If none is found, or the match is disabled, it drops the entry from plan_. Otherwise it compares the current entry with the old one. The logic is fine. The problem is layout: the lambda sits on a continuation line that is probably too long for the configured column limit, so a format check would likely flag it.

I will break the statement the way the formatter wants. The initializer starts on its own line after the equals sign, and the lambda gets its own aligned line under the iterator arguments. The call, the captured reference and the number comparison all stay exactly the same, so no test needs to change and existing tests should pass as they are. Other files may need the same treatment, but that still needs a look.